The LibraryCall operand's bit layout is hand-decoded in many places: the interpreter, the disassembler, the compiler, the applet runners and several tests. Each spells out its own shifts and masks. I want one shared definition of how the library, argument count and function number are packed, so these places cannot drift apart.

This small program loads an applet image and walks its code. It skips any LibraryCall whose top byte, (uint32_t(operand) >> 24), is nonzero. Otherwise it takes operand & 0xFFFF as a builtin row and reports when that row has no handler in this build. The interpreter's opLibraryCall, the disassembler and the compiler's libraryCallOperand all repeat this byte layout by hand, and the applet runner does the same check. One uses uint32_t shifts and another uses signed shifts with masks, so they agree only by care. I'll add a shared header in vm with a pack function, an unpack function that returns library, argc and function, and a callsBuiltin predicate. Then I'll switch every caller over, this one included. The row check and the message stay as they are.

I'm not wrapping it in a strong type, because the operand travels as a plain int32 in Instruction. Keeping the functions free lets tests alias callOperand to packCallOperand. A test should check the exact packed values, with 0x00020005 for (0, 2, 5). It should also check that library 255 sets the top bit, that round-trips work at the limits 255, 255 and 0xFFFF, and that callsBuiltin is true only for library 0.